The recording test UI cannot stand in for a timer or signal that fires while the host is still answering an entry. So there is no way to test that a second entry or structured query started mid-entry gets refused rather than interleaving its pages with the running one. The fake needs a way to run such code during an event turn.

Right now RecordingUi::ProcessEvents only increments eventTurns. HostConversation probably calls it between the host's lines, and that is the very moment a real timer or signal could start its own HostEntry or StructuredQuery. The fake never runs anything there, so the reentrancy path is never exercised. I want a test to be able to plant a callback that runs at the next event turn. I'll add a std::function<void()> onEvents member, plus the functional and utility includes.

The callback should run once. A nested call will itself turn the event loop, and if the callback were still set it would fire again inside itself. So I take it out with std::exchange(onEvents, nullptr) before calling it, and eventTurns still counts every turn. The test built on this should pin down three things: the nested call returns an empty string, only the outer entry and its MD reach the host, and the refusal is logged. It should also check that busy goes on and off exactly once, for both a terminal entry and a structured query.